When the launcher page cannot load (for example, offline or the server is down), the launcher window shows nothing useful: the web view sits empty or shows the browser's own error. We want the launcher to show its own offline page over the web view instead. That page should keep trying the launcher page again, with tests able to shorten the wait. The title buttons and progress bar should stay usable over it, and the window should still be draggable from it like the normal page.

Today the dialog builds the web view, the launcher page and the title buttons in Build. It simply points the view at the launcher page. If that load fails, nothing in the dialog notices. In eventFilter, a press counts as "on the page" only when the target is m_view or one of its descendants. That decides whether a left press where the page shows the arrow may start a window drag.

I'll add an OfflinePage owned by the dialog and created at the end of Build, after the title buttons and progress bar exist. That way they stay over it, as the comment says. It gets the dialog as its parent, the view to watch and cover, and the deployment. It also gets a callback for retrying a URL. The callback emits pageRequested with the URL string and then sets the URL on m_view, so every retry goes through the same signal as a normal navigation and anything listening sees it. The retry pause is normally the update's growing backoff. WindowOptions gains an optional offlineRetryPauseMs for tests only, at most kMaxRetryPauseMs, passed straight through. The header needs the forward declaration, the member, an offlinePage() accessor for tests, and the optional include.

The offline page sits over the view but is probably not a descendant of it. The drag test would then miss presses on it, so I'll OR in m_offline->Covers(widget). In the destructor I delete m_offline first, before the view and page, because it holds a pointer to m_view. Tests should check four things: a failed load shows the offline page; a retry emits pageRequested and reloads the view; the short pause option is respected; and a press on the offline page can still start a drag where the arrow shows.